The Catalogue controller's public methods carry widget names: btn3Click, btn1Click, btn9Click and btn4Click for the buttons, cbb1Change and cbb2Change for the lists, and a capitalised SceneFlag accessor. Callers and tests cannot tell what these calls do. The methods should be named for what they do: build, erase, next, previous, choosing a structure, choosing a polyhedron, and reading the scene flags.

Catalogue currently exposes the commands under control names. btn3Click checks that a structure or polyhedron is chosen and switches the matching scene on. btn1Click clears the flags, the photo and the text. btn9Click and btn4Click step through the lists with wrap-around and then call btn3Click. cbb1Change and cbb2Change record the chosen item. The trailing comments are the only clue to meaning, and SceneFlag breaks the lower-camel style of structureItem and polyhedronItem. I'll rename them to build, erase, next, previous, chooseStructure, choosePolyhedron and sceneFlags. This is a pure rename with no change in behaviour, so the wrap-around in next and previous stays exactly as it is.

Everything that references the old names has to follow. That includes the definitions, the internal calls from next and previous into build, and the test helpers and TEST bodies. Wherever the main window wires its buttons and combo boxes to these methods also needs a look. The existing tests should then pass unchanged in their expectations. That confirms build, the list changes and the flags accessor still behave the same.